The kill test for the record store demo runs four churn workers on threads inside a single test. When one of them goes wrong, the report is a single failing test with a "worker N" string, and the torn-copy and newer-than-printed counts are added up across all four. A worker that never caught a torn copy can therefore hide behind the others. I want each of the four churn sequences reported as its own test that passes or fails on its own, with its own evidence that the kills fell inside writes. The coverage should stay the same: 50 kills per sequence, 200 in total.

Today RunsKilledWhileWritingLeaveTheOldStoreOrTheNew starts kWorkers = 4 std::threads. Each thread owns a TempDeviceRoot and an mt19937 seeded with 20240 + worker, and performs kKillsEach = 50 kills. Failures go into a shared vector of strings, and the two counters are std::atomic<int>. Because gtest assertions do not work cleanly from worker threads, every failure is stored as text, the thread returns early, and after joining the test does an EXPECT_EQ on each string. The totals tornCopies and newerThanPrinted are checked only as sums. If one root never caught a torn copy, the test still passes.

What I need is for every sequence to stand alone. The test itself already suggests the split: workers share nothing except the counters and the failure vector. I plan to make it a value-parameterized test, RecordStoreKills, built on TestWithParam<int>, and instantiate it over Range(0, 4). Each instance then runs on the main test thread with its own root and the seed 20240 + GetParam(). The seeds stay the same as before, so each case gets the same random delay sequence the matching worker had. The kill loop, the waits and the version parsing at substr(14) and substr(17) keep their current logic.

Since the body no longer runs on a side thread, I can use ASSERT_TRUE with a streamed message in place of the failure strings and early returns. A failed wait aborts only that case. The message keeps the run number, the found version, the printed version and the child output. The counters turn into plain ints and the atomic include is no longer needed. The two EXPECT_GT checks now apply to each case separately, which is the stricter property I'm after. I'll also RecordProperty both counts so that the XML output shows how close each case came to zero.

The cost is parallelism. Before, the four roots churned at the same time. Now gtest runs the cases one after another unless the runner shards them, so wall time for this test goes up about fourfold. I accept that. If wall time turns out to matter, sharding can recover it. The per-case budget stays kRunMs per wait, as it is now. Another possible change would be to keep the threads and just report counts per worker. That would still leave one test, with no assertions inside the loop, and more code than the parameterized version.

A few edge cases. The final iteration (kill == kKills) only checks the store and does not kill, the same as now. An ASSERT that fails midway leaves the VornChild to be cleaned up by its destructor as the function unwinds. That was already true when a thread returned early, but it is worth confirming that the destructor actually kills a child that is still live. The header comment should now say four cases of 50 kills instead of four roots churned at once.

The tests should pin down several things for each case on its own: every restart finds version printed or printed + 1 and never prints "rms: churn broken", at least one copy on disk is torn (shorter than 12 bytes or with a zero at offset 8), and at least one run found a store committed beyond the last print. Test names under Churn/RecordStoreKills.*/0..3 should make any seed that fails easy to rerun by itself.